Several test files each build BMP files with their own little byte writers: a decoder test helper, a benchmark, a texture test and the shared game test header. Each one repeats header layout and little-endian packing. I want one shared bitmap writer for tests so the format is written down once and the copies cannot drift apart.

The game test header declares MakeBitmap, which gives a one-colour 24-bit file, and MakeQuadrantBitmap, which gives a four-colour file with the quadrants in the order bottom left, bottom right, top left, top right. Their definitions probably sit in a matching source file. Meanwhile the decoder tests have their own Bytes class, InfoHeader, CoreHeader and WithFileHeader, and the benchmark has Put16, Put32, Headers and InfoFromV5. There is also a potion texture test that writes every field by hand. Once a shared writer exists under tests/support, the header should include it and drop these two declarations instead of keeping wrappers around.

Every call site then has to move over. MakeBitmap becomes bmp::SolidPicture, which the scene initialisation test needs, and the quadrant helper becomes bmp::QuadrantPicture. The definitions of MakeBitmap and MakeQuadrantBitmap in the game test sources probably need deleting too. Any other callers still need checking. The existing tests for scenes, textures and the decoder are the regression check, because they should pass without changes. The quadrant order has to stay the same, so that an upside-down or mirrored texture still shows up as a failure.